The loudness value buttons give screen readers a single accessible name of the form "label: value". Assistive technology therefore cannot tell the label apart from the reading. The button should be announced by its label, with the reading exposed as the control's value, the way other dashboard widgets expose theirs.

Right now `LoudnessValueButton::setParams` glues `_params.label`, a colon and `_params.value` into one accessible name. A screen reader hears the number as part of what the control is called. Every change of value also changes the name, which is noisy and gives the number no proper role. The project has a shared `setAccessibleValue` helper in the widgets' `accessible_value.h`. Other widgets, such as the FM frequency display and the vehicle overview, are being moved onto it, so the button should use it as well rather than something ad hoc.

I'll call `setAccessibleValue(this, _params.value, true)` first, before setting the name. The notes at its other call sites say the value decides which accessible node the widget gets, so the name has to come after it. I'll pass `true` as the big-frequency widget does, though what that flag selects still needs a look in the helper. The name then becomes just `_params.label`. A test should check that the name is the bare label and that the value shows up separately, including after a second `setParams` call.